The memory-exhaustion test only checks an item added straight to the pool. Items that belong to a work group send their report along with the group's bookkeeping. Nothing checks that such an item is still counted done, and that its group still finishes, when its report cannot be queued because memory runs out. A group that never finishes would leave its owner waiting forever. The test should cover both a plain item and a grouped one under the same allocation failure. For the grouped case it should check the group's final counts and that its finished callback runs exactly once.

Right now MemoryExhaustion is a plain alias of the pool fixture. Its single test fills the result queue's list with 63 nulls. An allocation callback then makes the next block impossible to get, so the one TCounted item's report has to fail. The test checks that WorkFinished still becomes true, that Statistics().Errors is 1, and that the results callback never runs. That covers the ungrouped path only. A grouped item's report probably travels in an envelope that also updates the group's counts and, at the end, drives the finished callback. If that envelope is lost when queuing fails, the pool may look finished while the group never is.

I will turn the fixture into a value-parameterized test on a bool rather than write a second copy of the test, because the setup that forces the failure is delicate. Both cases should share it exactly. To keep the body simple, a TWorkGroup is built in both cases. Only the grouped case adds the item through Group.AddWork; the other adds it through Pool->AddWork as before. A group with nothing added may still call its finished callback. For that reason the drain condition waits on Finished == 1 only when Grouped is true, and the counts are checked only then.

In the grouped case the test should pin that the finished callback runs once. It should also check that Group.Counts() equals TGroupCounts{1, 0, 1, 0}. I expect that to mean one item added, no errors from the item, and one done, but I still need to check the field order. The Errors == 1 and Handled == 0 checks stay for both cases, so a report that fails is never handed out. The instances get the readable names "Grouped" and "Alone". The header for TWorkGroup must be included.